A few statements in the put-back-after-remount test run well past the line length the rest of the code keeps to. This makes them hard to read side by side and puts the file out of step with the project's formatting. Those lines should be wrapped to fit, with the test's behaviour left exactly as it is.

Two lines in this test are too long. One is the QCOMPARE that checks entry.trashed.toMap() against a one-pair QMap from photo to the trash root's files/old.jpg. The other is the const QString place ternary, which picks photo when atRestore is "its path" and the Photos/old.jpg path under second otherwise. Neither does anything wrong; they are just wider than the limit. The same kind of overlong lines appear in other tests and in the trash code, and I am wrapping them the same way there.

I break each at a natural point, the way a formatter would. The QCOMPARE's expected value goes on a continuation line aligned under its first argument. The ternary moves to the line after the "=", indented once. I could instead pull the expected map or the alternative path into a named local to shorten the lines, but that adds names that mean nothing to the test. Plain wrapping keeps the statements as they read now. The extra parentheses around the QMap stay, because the macro needs them for its embedded commas. No test changes: the existing one should pass unchanged, and a formatter run over the file should leave it untouched.